The entry-form class used by the birth data window, the health record windows, the exam window and the main window's tabs is named and placed as if it were only an edit-archive tab. It should live as a general shared form under ui/, named for what it is, and every window that builds one should use it that way.

Today TBirth_Form includes "EntryTab.h", builds its form as a cradix::EntryTab from birthDataForm(), and closes itself on EntryTab::saved. The same class also backs the health record pop-ups, the exam and total forms of TEdu_Form, and the ten tabs of TMain_Form. Being called a tab misstates what it is: most of its users are stand-alone windows. So I am renaming it to cradix::Form in ui/Form.h, and its descriptor to FormDescriptor.

Here that means a new include, the new type in the constructor, and connecting to Form::saved. The header's forward declaration, form() accessor and member change the same way. The descriptors change alongside: writesHint is dropped from the birth data and exam total forms, and the health record forms take readingHint and checks instead of key and refusal. That needs a look to be sure the birth window still opens filled, saves, and closes after a save. A test should pin that: birthDataForm() opens with the stored row, saves into tb_Birthdate's one row, and the window closes on saved.